When the drive cannot reach the service for a long time, the person is never told. Uploads sit waiting while every change pass fails in silence, and a dead session looks the same as a network outage. The host should notify the desktop when the service has stayed unreachable too long while changes are waiting, and tell a lost session apart from an unreachable service. Separately, one folder's listing can run on without end if a provider keeps returning pages. It should fail past sane limits instead.

Today the synchronizer reports only success. There is a hook, alResponderServicio, that fires after a change pass reached the service, so a watcher can learn when things went right. When a pass fails, though, nobody is told anything. The host cannot tell how long the service has been gone. It also cannot tell a timeout from a File Provider -1000 answer, which means the session itself is no good. To warn the person at the right time, something outside the synchronizer has to see every pass and how it ended.

I'll add a second hook, alTerminarPasada, which receives one of three endings: alcanzado, sinRespuesta or sinSesion. Extending the existing success callback would break its current callers, so a separate hook is cleaner. The new hook runs on the passes' thread with no lock held, because the receiver in DominioMontado asks the upload queue for its uploads. Calling into the queue while holding a lock of mine could deadlock.

The -1000 error shows up deep in whatever call failed, not where the pass ends. So I'll set an atomic flag, sinSesion_, at the point of failure and read and clear it when the pass closes. An atomic suits this because the flag is written from call sites that don't hold the pass's lock. The flag covers everything since the last pass ended.

The options gain avisoSinServicio, 10 minutes by default, which the host passes on to its watcher of the service. They also gain listing bounds of 20000 pages and 500000 items, past which a listing fails.

Tests should check that each pass reports exactly one ending. A -1000 error in any call during a pass should turn that pass into sinSesion, and the flag should not carry over into the next pass. A provider that keeps paging past either bound should fail the listing.